The computers switch off some of their play rules according to the difficulty level, and the cascade stores this as "off at levels 1 up to n". That is right for levels 1 to 4. But a damaged settings file can leave the level at 0 or negative, and then every level-dependent rule goes off at once, including those meant to be off only at level 1. Each rule should be off exactly when its own level test holds for the level as it stands. A level outside 1..4 should keep every rule that no test names, and levels 1 to 4 must behave as they do today.

Each cascade entry holds a number, its function, `eteinteJusquAuNiveau` and `toujoursAtteinte`. The rule is off when the level is at most `eteinteJusquAuNiveau`, with 0 meaning never. For levels 1 to 4 this gives the intended sets. 203, 172 and 204 are off at levels 1 and 2. 104, 130 and 116 are off at level 1. 16, 182 and 180 are off at levels 1 to 3. Level 4 switches nothing off. The current test in `CascadeEtNiveaux` loops over levels 1 to 4 only, and it also checks the counts 9, 6, 3 and 0.

The problem is what "at most n" does below 1. At level 0 or -1 all nine level-dependent rules satisfy the comparison, so a computer loaded from a file with no level loses even the rules that should only go at level 1. A single upper bound cannot express the real conditions. Some rules are off at level 1 only, some at levels 1 and 2, and some below level 3 or below level 4. Those conditions agree inside 1..4 but give different answers outside it. I am replacing the integer with an enum, `Extinction`, with the values Jamais, Niveau1, Niveaux1Et2, SousNiveau3 and SousNiveau4. A constexpr `Eteinte` evaluates each one literally against the level. I could clamp the level into 1..4 before the comparison, but that invents a level the file never gave. Applying each rule's own test to the raw value is simpler to reason about.

The mapping follows from today's values. 104, 130 and 116 become Niveau1. 203 and 172 become Niveaux1Et2. 204 becomes SousNiveau3. 16, 182 and 180 become SousNiveau4. Everything else becomes Jamais. Within 1..4 the sets are unchanged. At 0 and -1 only 16, 180, 182 and 204 are off. At 7 nothing is off, as before.

Besides the struct in the header and the `kCascade` table, the code that fills `ReglesActives` from the level still reads `eteinteJusquAuNiveau`. It needs a look, and it should call `Eteinte` instead. On the settings side, a test loading a file with only the first-run marker should show level 0 and 100% reasoned play. It should also show a defender leading with the taker after him never giving up the Excuse across many draws.

In this file, the order check stays as a plain list of 47 rule numbers, together with the check that only 190 is always reached. The level check becomes a table of explicit expected sets for -1, 0, 1, 2, 3, 4 and 7. Each row compares the rules left at zero in `ReglesActives` after `ChoisirCarteOrdinateur`. The count check goes away, since exact sets already cover it. Naming the sets directly instead of deriving them from the cascade is what makes the test catch a wrong mapping.